When a units list is built from text in French, German, Italian or Spanish, the words are reduced to base forms by the English morphology loaded from the working folder. English rules do not fit these languages. "gatti" stays "gatti", "chevaux" is never taken back to "cheval", and any correct result, such as "chats" to "chat", happens only by chance. Learners end up with plural and inflected forms as separate entries, so the same word appears more than once. Each language should be stemmed with its own Hunspell dictionary pair, and English should keep working as it does today.

At present UnitsMaker has a single morphology source, baseForms, which is built from the affix and dictionary files passed to the constructor. hasMorphology and stemOf both delegate to it. stem() calls baseForms.baseForm directly for every word, drops duplicates by their lowercased base, and keeps the first base it meets. Nothing here knows which language the text is in, so an English pair answers for everything.

I plan to add setLanguage(code). It lowercases the code and does nothing if the code has not changed. For any code that does not start with "en" it creates a HunspellStemmer for that language. For English it resets the stemmer, so baseForms answers as before. hasMorphology and stemOf check the stemmer first and fall back to baseForms. stem() must go through stemOf rather than baseForms, or the switch would not reach it.

I keep baseForms for English and do not replace it, because the English path already works and has its own tests. The stemmer is held as an owned pointer so that it is replaced whenever the language changes. The callers that know the source language probably need to call setLanguage, and that still needs a look. If a language has no pair installed, hasMorphology should report false through isValid.

The test runs one case per language, covering French, German, Italian and Spanish. It builds the maker with the English working-folder files and sets the language. It checks that hasMorphology is true, then stems a list and compares the result with the expected bases. The French case ("chevaux", "chats", "cheval" giving "cheval", "chat") also pins that the duplicate base is dropped. The test skips when no Hunspell pair is available, because tools/deps.sh installs the pairs and they may be missing.